A tempo-synced stretch of a long impulse at a high time ratio renders the whole source. At 16x, a long impulse can take a very long time and a very large amount of memory. Bound the rendered length so renders stay practical, while start and end still behave as fractions of the whole stretch.

Today copySource copies the full source length into inputBuffer. The stretcher then produces an output of roughly that length times the time ratio, which can be up to maxTimeRatio of 16. A minute-long impulse at 16x therefore becomes many minutes of stereo float audio in stretchedBuffer before shapeImpulse trims it. Most of that work and memory is wasted. I want to cut the input instead of the output, so the stretcher never produces much more than the cap. The number of input samples used is the cap in seconds times the sample rate, divided by the clamped ratio, rounded up. It is kept between 1 and the source length. I fall back to 48 kHz when threadSampleRate is not finite or not positive.

Cutting the input changes what stretchedBuffer represents. It is now only the first part of the whole stretch. So I record stretchCoverage as used over length, and in render I divide the start and end fractions by it, clamped to 1. A non-finite fraction passes through unchanged, since it probably has its own meaning in ImpulseSegment. When nothing is cut the coverage stays 1.0 and the behaviour is unchanged. A benchmark should pin down the time, the rendered length and the peak memory of a 16x render of a 60-second impulse.